The LV2 wrapper and another host component each build their own ProcessData by hand. They are out of step with each other: one leaves silenceFlags unset, and one leaves processMode unset. Meanwhile the test host already has a correct helper for running a single block. All of them should call one shared routine, so that every host fills in a block the same way and leaves no fields unset.

Today processBlock lives in the test host's plugin-instance file and is declared in its header, inside the testhost namespace. Its implementation sets every field it needs: silenceFlags, processMode, and the output bus only when a channel pointer is non-null. The LV2 Lv2Instance::runPiece, and the run() of another component, assemble AudioBusBuffers and ProcessData inline instead. runPiece never sets silenceFlags or processContext. run() also skips processMode, so those fields keep whatever the SDK struct constructors give them. The fix is to move the function into the taluma host-objects file next to HostEventList and HostParameterChanges, since every host already links that file, and to delete the copy here. Everything it builds stays on the stack, so it is still fine to call on the audio thread.

Because it is moving out of a file that has `using namespace Steinberg::Vst`, the new home needs fully qualified type names. Its header also needs the ivstaudioprocessor include plus using-declarations for IAudioProcessor and ProcessContext. One behaviour changes: runPiece always set numOutputs to 1, but now, when both LV2 output ports are unconnected, it passes no bus at all. Tests call testhost::processBlock today, so they need to call the unqualified name. The MissingOutputs test should still pin down that a call with two null pointers applies parameter changes and returns kResultOk.